Converting a standard MIDI file to rcp, g36 or back to mid does not yet handle system exclusives sent in packets faithfully. That means an F0 event without its F7, followed by F7 events carrying the rest. It likewise mishandles F7 escapes outside a message and exclusives whose F7 never arrives.

A converted song should send the synthesizer exactly the bytes the original did, with notes unchanged, and the conversion report should state what was approximated or left out. Separately, the same key struck on two channels of one track must come through as two notes.

The big conversion test, WhatEveryConversionKeepsAndWhatItSays, runs each case through the listed formats. It checks the notices the conversion emits and calls a comparison on the file before and after. None of its cases covers split exclusives. The reader-side work elsewhere now treats a packet run as one message: an open F0, then F7 continuations up to the one ending in F7. The conversion path needs the same guarantee pinned end to end. Otherwise each packet could probably still become a message of its own, sending an extra F0 and F7 the synthesizer never saw.

Comparing raw events is wrong here, because a faithful conversion changes the event layout on purpose. It joins packets into one event and closes an unterminated message. So I compare what the synthesizer receives. I'll add a helper, exclusivesSent, that walks each track with one open-message index. An F0 event starts an entry. An F7 event while a message is open appends its bytes after the status byte. An F7 outside a message is an escape and is recorded with its bytes as they stand. A packet whose last byte is F7 closes the message. Sorting by tick makes the comparison independent of track order. A second helper, noteEvents, lists every note-on and note-off as channel, key, strike flag and tick. It treats a velocity-0 note-on as not striking, so note content can be compared across formats.

The cases follow what a song can and cannot hold. Two packets at one tick must round-trip silently into the single message F0 43 10 4C 00 F7. When the second packet comes 120 ticks later, the message is sent whole at tick 0, with the notice that a message sent in packets at different times goes whole at the time of its first packet.

For escapes, one escape carries a complete Roland reset and another carries a clock. I expect the reset to survive as a real exclusive at tick 0, while the clock is dropped with the notice that one escaped event is left out because a song sends only whole exclusives. That case is marked as losing something. An F0 with no end must come back closed with an F7 and reported as such.

The one-key-two-channels case covers a different risk. Key 60 is struck on channel 0 at tick 1 and on channel 1 at tick 5, each 100 ticks long, so they overlap. At time base 48 a step is 10 ticks, so rcp moves both attacks to tick 10. Both notes must stay distinct afterwards, each with its own off at 110. The rcp report should give the two-notes-moved line and the one-other-event line. For g36 and mid, nothing should be reported and the note events should be identical. If notes were matched by key alone, one off could probably end the wrong channel's note.

Every new case also asserts that note events are unchanged (or, for rcp, exactly the quantized list), so the exclusive handling cannot disturb notes. The conversion code itself still needs the matching changes. It must join packets, close unterminated messages and emit these notices, and the exact wording has to match the strings the reader tests already expect.